The list models use different names for reading one row. The case list model uses Object(row) and returns a pointer, while the item list model uses Item(row) and returns a reference. Tests and callers have to remember which model is which. One uniform row accessor is wanted across the list models, so test code reads the same for every list.

The CaseEdit tests read rows from the open-case list through OpenRows().Object(row)->Seq. One use passes the case seq to the CaseNeeds query while looking for quotes. Another checks that the closed case no longer appears among the open rows. Elsewhere, the item list model is read through Item(0).GetValue(...), which is a reference rather than a pointer. Giving the models one accessor name, At, that returns a pointer-like handle for both makes row access consistent. I will rename rather than add an alias, because an alias keeps two spellings alive.

The models probably get the renamed accessor in their own headers, which I still need to check. Every caller then has to move with them. In this file that means the two OpenRows() loops. In the sibling test files it means Seqs(), the worker-set loop, the opened-case copy, the CurrentCaseObject pointer comparison, the keyboard and click tests, the physicians check and CaseIntake's known patient. No behaviour should change. The existing tests are themselves the check: they should compile against At and pass exactly as before, including the pointer-identity comparison between CurrentCaseObject and At(0).